Loading a model does not yet prepare the openness (spatial visibility) check. The City keeps no openness tool for the model it has loaded, so no check points exist over the model's check area and nothing can be evaluated for it. When a model loads, the openness world should be built from its meshes, along with a sampled set of points inside the area the model marks for the check. Geographic models should be left without a world, because their meshes and streets use different coordinates. Reloading must not leak or race.

Today reload() builds the new network, checks _progress.stopRequested(), and then swaps the network in under _mutex, freeing the old one afterwards. The constructor still carries a placeholder comment where _spatial_tool should be created, and the destructor never frees one. I create a SpatialToolBase in the constructor and delete it in the destructor, so the pointer is never null. In reload() I build a new tool for each model outside the lock, because setup() and point sampling probably take a while and should not block readers. Then I swap the pointer in the same locked section as the network. I delete the old tool after the lock, as is already done for the old network.

For non-geographic models I call tool->setup(model), read the perimeter with getPelimeterFromModel(model, "spatial_check_area"), and draw kCheckAreaPoints (5000) points with randomPointsInArea. Each point goes into _evpoints with a value of 0.0. Geographic models keep an empty tool. Their meshes stay in longitude/latitude while the streets are projected to EPSG 2451, so every ray would miss. I could reproject the meshes instead, but that is a larger job.

I hold the new tool in a unique_ptr until the swap. That way an early return on stopRequested frees it and leaves the previous tool in place. I still need to check what getPelimeterFromModel returns for a model with no check-area layer, probably an empty perimeter. A test should load a projected model and expect 5000 points inside the perimeter. It should load a geographic model and expect an empty tool, and it should stop a reload part way through and confirm the old tool survives.